The line-feed filters choose their inner loops by what the processor offers, but the tests only ever run whichever loop happens to be chosen. On x86-64 the plain C++ loop never runs at all, because the "portable" path quietly uses SSE2 there. A wrong processor check, or a fast kernel left out of the build, would also go unnoticed, since everything would silently fall back and still pass. I want every kernel this machine can run checked against the same expected bytes. I also want a test that fails when the kernel picked is not the best one the processor supports.

Today the filters have a portable set of kernels and, where the processor allows, an AVX2 one. A single switch, UsePortableLineFeedKernels, can force the portable set. On x86-64 the portable ScanChunk is compiled with 16-byte SSE2 compares under __SSE2__, so the byte-at-a-time loop is dead code on the machines we mostly test on. The table tests CutTable and RestoreTable loop over block sizes only: 1, 2, 3 and kFilterBlockSize for cutting, and 1, 2 and kFilterBlockSize for restoring. That means they exercise just the default kernel. The fuzzer does the same. Nothing checks which kernel was actually picked, so a broken CPU test that always falls back would look fine.

The filter code is being reshaped so that "portable", "sse2" and "avx2" are separate named kernels, and the SSE2 scan moves into its own namespace. The header replaces the boolean switch with four calls. LineFeedKernels lists the kernels this machine runs, plainest first and best last. BestLineFeedKernel gives the one chosen when none is named. UseLineFeedKernel switches to a kernel by name and returns false, changing nothing, for an unknown name. ActiveLineFeedKernel reports the one in use. In the test file I wrap each table case in a loop over LineFeedKernels. A scoped guard, KernelInUse, lives in ReferenceFilters.h next to the reference filters and puts the best kernel back when it goes out of scope. That way a failing case cannot leave a later test on the wrong kernel. Every failure message except the restore result check now names the kernel as well as the block size, so a mismatch points straight at the broken loop.

I could keep a boolean and simply test both settings, but that cannot express three kernels, and it cannot say which one the processor should get. Naming kernels lets one ordered list drive the tables, the fuzzer and the choice check. The test file needs <vector> and the reference header for the guard. Benchmarks and any other callers of the old switch probably need updating too, and I still have to look for them.

The choice test is the main new check. On x86_64 I call __builtin_cpu_init and treat AVX2 as usable only if the processor also reports popcnt, bmi and bmi2. In that case I expect {"portable", "sse2", "avx2"}, and otherwise {"portable", "sse2"}. Elsewhere I expect just {"portable"}. The list must match exactly, and both the best kernel and the active one must be its last entry. So if the detection is wrong, or a kernel is missing from the build, the test fails rather than passing silently.

Inside a guarded scope the test also checks three things. Switching to "portable" takes effect. Asking for "neon", which no build provides, returns false and leaves "portable" active. After the scope ends, the best kernel is active again, which pins down the guard's restore. The fuzzer gets the same treatment: it loops over every kernel, compares each one's output with the reference, and aborts if the guard could not switch.